Some lines in the problem-report test and the preflight code run longer than the project's line-length limit, and short switch cases are packed onto single lines. The code should be reflowed to the house formatting style, with no change in behaviour, so the formatter check stays clean.

In the ProblemReport test, the loop that writes seven game logs of 2,500,001 characters each puts the path and the content on one over-long line. In the preflight code, the known-feature lookup over knownCpuFeatures is one long line. So is the loop that scans the parts of releaseDir for archive-looking folders. preflightIdName also keeps each case label and its return on the same line. None of this is a bug. It is only layout that the formatter wants differently, probably because of a column limit and a rule against single-line case bodies.

I am fixing this by wrapping at the natural break points rather than adding helpers or renaming anything. That way the logic stays exactly as it is. Each wrapped expression and each case must still produce the same value. No test needs to change beyond its layout. The existing tests, including NoHomeOrNameInAnyMember, should keep passing as they are.